The corpus of multi-constellation NMEA logs is gaining two GPS + BeiDou receiver logs. One sends BeiDou satellites as $BDGSV with $GNGGA positions; the other sends $GBGSV with three-digit satellite ids and $GPGGA positions. Both begin without a fix. The current "any talker" corpus test cannot take them: it expects exactly two files, treats every GGA/GLL as a fix, and requires every position to stay unread when "any talker" is off. I want these logs covered, with exact counts and per-epoch satellite sums pinned, and the existing u-blox coverage kept as it is.

Today CurrentReceiversWithAnyTalker walks every file in the gnss corpus directory and replays each one twice, with "any talker" off and on and "signed degrees" on. After each GSV run it compares the satellite count output with the sum of each talker's maximum satellites in view. Every GGA or GLL counts as a position, and `ASSERT_EQ` requires the ports 0, 1, 3 and 4 to fire. With the option off, every GGA or GLL must produce no events. At the end it checks that there are exactly two files. All of this assumes u-blox logs whose positions are $GN sentences that always carry a fix.

Each of the two BeiDou logs breaks one of those assumptions. Both start without a fix, so some GGA sentences have quality 0 and some GLL sentences have status V. The module should change nothing on those, yet the test would demand four outputs. The gb log reports positions as $GPGGA, which is read even with "any talker" off, so the off-case check has to apply only to sentences starting with $GN. Once both files are in the directory, the file count goes from two to four and the existing test fails.

I'll move the replay loop into a helper that takes a path and the "any talker" value. It returns how many positions with a fix were checked, how many had no fix, and the list of per-epoch satellite sums. Returning the list rather than a count lets the BeiDou test state exact values, for example 25 + 7 then 20 + 12 for the bd log. The fix test comes from the fields themselves. The latitude field must be non-empty. For GGA, field 6 must not be "0". For GLL, either field 6 is missing or it is not "V". A sentence without a fix must leave the probe empty. Because the helper returns a value, `ASSERT_EQ` can't be used inside it, so the ports check becomes `EXPECT_EQ`. I'll guard it by skipping the field comparisons when the probe holds other than four events, so a failure doesn't dereference missing events.

I could make the one loop smarter and keep a single test. But the u-blox and BeiDou logs say different things: the u-blox ones need loose minimums, the BeiDou ones are small enough to pin exactly. So I'll keep two tests over one helper. A filename check for "beidou" keeps the existing test on its two files, still expecting `files == 2`, and it now also expects no position without a fix. The new test names the two logs directly and counts the BeiDou files, so an added or dropped log shows up.

There are a few edge cases. The gb log's talker "GB" is a different key from "GP", so its satellites add to the sum separately. Three-digit ids don't matter, because only field 3, the number in view, is read. A talker's GSV run repeated per signal is still counted once, since the helper keeps the maximum per talker. With the option off, the helper records no epoch sums at all. The bd off case therefore only checks that the list is empty, plus the $GN silence assertions inside the replay.

The new test should pin the following. For bd: five positions, five without a fix, and the two epoch sums. For gb: two positions, three without a fix, and the five sums, where 21 + 5 appears three times, then 21 + 11, then 18 + 11. The test should also confirm that exactly two BeiDou logs exist. The u-blox test keeps its thresholds of more than 40 positions and more than 20 epochs, now taken from the size of the sums list.